The file system backend is the only test substitution point that still has its own install-and-restore machinery: a global pointer, a hand-kept install counter and a dedicated scope class. Other points, such as the spooler and the preview, all use the project's shared seam. Tests should swap in a fake file system the same way they swap anything else. Drive tables and remembered directories must still be forgotten whenever the backend changes.

Right now `fileSystemBackend()` hands back the backend behind a pointer installed through `setFileSystemBackend`, or a static `LinuxFileSystem` when that pointer is null. Each install bumps a private counter, which `fileSystemBackendGeneration()` exposes, and calls `resetDriveList()` directly. That call is the only reason this file includes the drive table header, so the backend reaches up into code that sits on top of it. `FileSystemBackendScope` saves and restores the previous pointer. All of this duplicates what the generic `Seam` already does for the spooler and the viewer commands. So I'm replacing it with a `Seam<FileSystemBackend>` whose default is a function returning the static Linux backend, built on first use as before. `fileSystemBackend()` stays as a thin call through the seam, so callers outside the tests don't change.

Dropping the eager `resetDriveList()` means the drive table and the remembered directories have to notice staleness themselves by comparing the seam's generation. Whatever currently reads `fileSystemBackendGeneration()` needs a look and needs to read the seam instead. Every test that builds a `FileSystemBackendScope` moves to `Seam<...>::Scoped`, and so does the usage comment in the fake file system. The tests that pin this down are the fixed-table test, where a nested scope must hide the old drives and restoring the scope must bring them back, and `IsForgottenWithTheBackend`. That second test reinstalls the same fake object, so I have to confirm the seam bumps its generation on every install and on every restore, not only when the target object differs.